On the counter desk, Enter is supposed to press the default button (Command1) wherever the clerk is typing, as the shop's desk always did. Today that breaks in the multi-line logs (rentals, returns and remarks): Enter drops a line break into the log and Command1 never fires. Clerks expect Enter to behave the same on every field, the list combos included. Only another push button that has the focus, such as save or the return scan, should take Enter for itself. Clerks still need some way to start a new line in a log, and that should be Ctrl+Enter.

Command1 is already the desk's only default button, and the existing test pins that down: no other QPushButton is default or autoDefault. That covers the line edits. The logs Text6, Text8 and Text18 are QPlainTextEdit widgets, though, and a plain text edit takes Return and Enter for itself and inserts a paragraph break. So the key never reaches the default-button handling, and the log gains an empty line. The remarks log is probably locked (read-only) in normal use. I want Enter there to land on Command1 as well, whatever the editor does with the key by default.

In Form22 there is already an eventFilter, used for Option1's mouse press and Command5's focus-out, so the natural move is to install the filter on the three logs in wireHandlers too. It catches KeyPress for Key_Return and Key_Enter. Subclassing QPlainTextEdit would also work, but the logs come from the generated ui, and the filter keeps all the desk's key rules in one place. Plain Enter in a log should press Command1 and be consumed. With Ctrl held, the filter should put a line break into the log. The editor may not insert one on its own for Ctrl+Enter, so the filter probably needs to insert it explicitly. I check for both the Return and the keypad Enter key so the numeric keypad behaves the same.

The edge cases are mostly about what must not change. A push button with the focus, such as Command5 (save) or Command6 (return scan), still takes Enter itself, and Command1 must not fire on top of it. The logs are the only widgets I filter, so the buttons keep their current behaviour. The description combo DBCombo1 should already pass Enter up to the default button. I still need to confirm that in the test, because whether it does depends on how that control handles keys. Command5's existing focus-out filtering has to stay exactly as it is. While I am in this file I also reflow a few long lines to the current formatting, and that has no effect on behaviour.

For the test, I want a data-driven case with one row per focused control and the button that should fire. The rows are the member number Text3, the name Text5, the three logs, DBCombo1, Command5 and Command6. The test shows the desk, calls unlockAfterSignIn so the controls are enabled, and waits for the window to be active. It then focuses the control and sends Return to whatever QApplication::focusWidget reports. It checks that the expected button's clicked fired exactly once. When that button isn't Command1, it also checks that Command1 did not fire. In every row it checks that Text6's text is unchanged, so no line break has leaked into the rentals log.

A second test checks the Ctrl+Enter path on Text8. It types "a", sends Ctrl+Return, then types "b", and expects the log to read "a\nb" with Command1 never clicked. Between them, the two tests cover both halves of the rule, so a later change cannot quietly swap them.